The patient search result list is a plain item-per-line widget. It is filled one item at a time, and each item carries the patient id in item data. For large searches this is slow and memory-heavy. The search list should handle tens of thousands of matches as cheaply as the "list all" view does, with the same double-click and Enter behaviour.

Right now Buscar turns updates off, clears LstBuscar, and creates one QListWidgetItem per matching row. Each item stores fila.id under kFilaPaciente, which is Qt::UserRole + 1, and LstBuscar_DblClick reads the current item back. LstTodos is already a SortedList filled in one call. I'll make LstBuscar an IdList that takes a vector of lines, each with text and id, in one setLines call, keeping the order the query returns. ListarTodos will build the same std::vector<IdList::Line> and move it into setAll. The double-click signal moves from QListWidget::itemDoubleClicked to QAbstractItemView::doubleClicked, and kFilaPaciente plus the QListWidget includes go away. ponerLista will take IdList* and drop setUniformItemSizes. That probably means SortedList derives from IdList, which I still need to check.

The existing test moves to IdList. It has to keep pinning two things. First, Return with no current line does nothing and the panel stays visible. Second, setCurrentRow(0) then opens the patient. The "not found" message still depends on count() being zero after the fill. A benchmark filling 50,000 lines should show whether the change pays off.